The parameterized test tables for the secret-command splitter and runner are not laid out the way the project's code formatter lays them out. The `testing::Values(...)` lists in the `SecretCommandSplitTest` and `SecretCommandRunTest` instantiations use hand-picked line breaks and indentation. Running the formatter over the file rewrites these blocks, which creates noise in unrelated changes and probably fails any format check.

I want the file to match the formatter's output exactly. Every test case, its name, its values and its order must stay as they are. Nothing about what the tests check should change.

The file holds two `INSTANTIATE_TEST_SUITE_P` blocks. The first feeds `TSplitCase` values into `SecretCommandSplitTest`: blanks, single and double quotes, backslashes, joined quotes, an empty quoted word, no expansion or redirection, two unfinished-quote cases and an all-blank input. The second feeds `TRunCase` values into `SecretCommandRunTest`: first-line extraction, no shell expansion, a missing program, non-zero exit, a signal, empty output and two timeouts. Both blocks pass a lambda that names each instantiation from `info.param.Name`. The behaviour is fine. Only the layout of the `testing::Values` arguments differs from what the formatter emits.

The two blocks are off in opposite directions. In the split suite, the arguments are aligned after the opening parenthesis of `testing::Values(`. The formatter instead wants a break right after that parenthesis, with the arguments on an indented continuation. In the run suite, the arguments start on a fresh line, but the formatter wants them aligned after the parenthesis. It also wants the last string of `PrintsButLingers` wrapped onto its own line. That line probably runs past the column limit once it moves over to the aligned position.

The formatter's choice for each block depends on line lengths, so neither layout is simply wrong. I won't try to pick one style by hand and force it on both blocks. That would just be rewritten again on the next format run. The lasting fix is to accept the formatter's output as it stands. The same pass is probably being applied to other test files, such as the Dovecot SASL test's mechanism table and its `EXPECT_EQ` on `C: USER`, so this file should follow suit.

One result looks odd and I'll keep it anyway. The formatter bin-packs two short split cases, `UnfinishedSingle` and `UnfinishedDouble`, onto one line, while every other case gets its own line. Splitting them apart by hand would be undone by the tool. I'll also leave the lambda lines, the comment about generous bounds for a busy machine, and the closing namespace exactly as they are, since the formatter does not touch them.

The main thing to guard against is an edit slipping in alongside the re-indentation. Examples would be a changed raw string, a lost escape in `R"(helper "a \"b\" \\ \n")"`, a shifted timeout, or dropped punctuation in an expected message. The timeout values matter for the timeout cases: `NoEndInTime` and `PrintsButLingers` use 300, the rest use 30000. Their expected texts include "did not finish within 1 second, so it was stopped." and "did not finish within 1 second", and these must come through unchanged. The same goes for "could not be started: No such file or directory.", "failed (exit status 3).", "was ended by signal 9." and "printed no token.". The case order should also stay the same, since the instantiation names come from the `Name` field and should still be unique.

No new test is needed, because the behaviour does not change. To check the work, I'll run the formatter over the file afterwards and confirm it makes no further edits. Then I'll run both parameterized suites and confirm the same set of named instantiations appears and passes as before. The formatter's own check is what really pins this down, since a stray manual break would show up there first.